When a cell save to the Access tool database fails because another program has the file open or locked, callers get the same generic error as for a corrupt or unsupported file. They need to tell "busy, retry later" apart from "cannot be saved" so the user can be told to try again.

Today saveCellChanges throws a plain Error for every refusal. That covers an Access lock file (.ldb or .laccdb) next to the database, a failed non-blocking flock, and a file that was renamed over between our open and our lock. It also covers permanent problems such as not Jet 4, encryption or an indexed column. The tool database layer wraps the save and cannot tell these apart except by matching the message text, which is fragile. I want a distinct type, derived from Error so existing catch(const Error&) sites keep working. It lives in the mdb header next to saveCellChanges, so that header now needs platform/error.h.

In CellSave, the lock-file check and both busy throws in lockFile become the new type. Open and stat failures stay plain Error, because they are not transient. The caller catches the busy type first, then Error, and maps them to Busy and NotSaved. The doc comment should say that the file is left untouched in the busy case too. Tests should pin down that a lock file present, or a held flock, yields the busy kind with the file unchanged, and that other failures do not.